The grid widget always reports a fixed 400×300 as its preferred size, whatever its rows, columns, widths, heights or font. Windows built around grids therefore open cropped or padded, and each one has to size itself by hand. The grid should report a preferred size that matches its actual content inside its frame. That size should include room for whichever scroll bar it will really show, so no row or column hides behind a bar. The preferred size should also stay current whenever the grid's dimensions, formats or font change, so layouts and hosting windows can follow it.

Today Griglia::sizeHint returns a constant QSize(400, 300). The grid already knows its real extent. It has mColonne and mRighe, larghezzaPx(c) for each column's pixel width, mAltezze holding per-row heights in twips (a negative value means the default), and altezzaPredefinita for that default. None of this reaches layouts. The surrounding windows, such as CDF with its dimensionaFinestra, compensate by measuring and setting twip sizes themselves. That approach is brittle and gets redone in each window.

I'll compute the hint from the content. The width is twice frameWidth plus the sum of larghezzaPx over all columns. The height is twice frameWidth plus each row's height: Pixel(mAltezze[r]) when that value is non-negative, otherwise the default. For scroll bars I'll ask the style for PM_ScrollBarExtent with this widget, so the value matches the platform.

The policy rule needs care. If the vertical bar is not AlwaysOff, the grid scrolls its rows, so I reserve the bar's width. If the horizontal bar is AlwaysOn, I reserve its height. I also reserve it when the horizontal policy is AsNeeded and the vertical bar is AlwaysOff. A grid that never scrolls vertically shows all its rows, and if a horizontal bar appears it would cover the last row.

A truthful hint is useless if layouts cache the old one. So every path that changes geometry must call updateGeometry next to aggiornaBarre. Those paths are ridimensiona, setFormatString, setColWidth, allargaColonne, setRowHeight, and the FontChange branch of changeEvent. Other setters that touch sizes may need the same call and still need a look.

Other files change alongside this. PannelloTesto gets a content-based hint, and the composite panes (TelaioTabellone, ExtraRuota) build their hints from the grid's. The window manager re-polishes the window, invalidates the layouts and opens it at the larger of the design size and the hint, capped to the room left in the area. That lets CDF drop its own sizing step. Because of this, the grid's hint has to stay correct before the widget is shown, and include the <QStyle> header for pixelMetric.

A test should pin down several cases. A grid with known column widths and row heights, with the vertical policy AlwaysOff and the horizontal AsNeeded, reports the sum of its sizes plus the frames plus one bar extent in height only. With the default policies it reports the bar in width instead. An empty grid reports just the frames plus the bar allowance. A sizeHint read after setColWidth or setRowHeight reflects the new value, and one read after a font change reflects the new default row height.